`build` quietly accepts JSON that the rest of the tool cannot round-trip. If an object names the same key twice, only one value survives parsing and the user gets no warning about the other. A string holding a raw control character, such as a literal tab or newline, also goes through, although JSON requires those to be escaped. `build` should refuse both and say where in the document the problem is. In the other direction, `dump` and `defaults` print DEL and the C1 control characters raw. Those bytes can upset a terminal, so the printed JSON should show them as escapes.

Today `build` reads the file, passes it to `QJsonDocument::fromJson`, checks that the result is an object, and hands the object to `ConfigFromJson`. The parsed document can no longer show two things. It cannot show that a key appeared twice, because only one value survives. It also cannot show that a string contained a raw control byte, which the Qt parser probably lets through since nothing stops it now. Both problems are in the text, not in the tree, so the check has to read the bytes.

I'll write a small scanner that walks the raw text after it has parsed successfully. Because the text is known to be well formed, the scanner needs no error recovery. It can trust that brackets balance, that a ':' always sits inside an object, and that every string closes. It keeps a stack of frames. Each frame records whether it is an object or an array, the path of the container, the keys seen so far, the current key, the element index, and whether a key comes next. A ',' advances the index and, in an object, expects a key again. A ':' switches to the value. A new container takes the current value path as its own, computed before the frame is pushed. Array paths reuse the existing `Index` helper so messages match the ones `ConfigFromJson` already gives.

Inside a string, a backslash skips the next character. That covers `\"` and `\\`, and a `\u` escape is harmless because its hex digits are never quotes. Any byte below 0x20 is an error. The message names the place: the containing object's path plus "a key", or the value's path plus "a string". It gives the character as U+00XX and shows the escape JSON expects.

For keys I have to compare what the reader compares, not the raw spelling. Otherwise `"a"` and `"\u0061"` would slip past as different keys. The simplest faithful decoder is Qt itself: I wrap the token in brackets, parse it, and take the string out. A key that repeats gives "duplicate key" with the object's path. At the top level the path is empty, so the message carries no prefix.

On the output side, Qt's indented writer probably escapes C0 controls but leaves DEL and U+0080–U+009F as raw bytes. I'll post-process the bytes. JSON structure is pure ASCII, so a 0x7F byte, or a 0xC2 followed by 0x80–0x9F, can only occur inside a string. Each such byte or pair becomes `\u007f` or `\u00XX` in lowercase hex, and the result is still valid JSON that parses back to the same value. Other UTF-8 is left as it is. `PrintJson` in the commands file then emits this text instead of the plain `toJson` output.

In `build`, the text check runs after the object check and before `ConfigFromJson`, so text faults are reported first. Tests should pin down several cases. A duplicate key in a nested object should be refused, with the message giving its path. A duplicate spelled with an escape should also be refused. A raw tab in a value and a raw tab in a key should each be refused, each with its own wording. Escaped controls should still be accepted. Finally, `dump` of a configuration whose text holds DEL or a C1 character should print escapes, and that output should build back to the same file.